The report-problem window defers work to the next event-loop turn in two different ways: a queued invokeMethod when the window closes, and a zero-delay single-shot timer after the upload alert. The project wants one consistent helper for "run this later on the main thread, tied to this object's lifetime", so deferral reads the same everywhere and is easy to audit.

Right now the eventFilter on window close uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit windowClosed once the close has gone through and the window is hidden. sendReport's alert handler uses QTimer::singleShot(0, this, ...) to call startUpload(true) once the alert is gone. Both mean the same thing: post a callable to this object's thread, to run on a later turn, and drop it if the controller is destroyed first. I'm switching both to KSTMainThread::post(this, lambda), using the util/KSTMainThread.h include, so there is a single idiom. The QTimer include then has no remaining use here and goes.

Ordering has to survive. windowClosed must still fire after the close event completes, not synchronously inside the filter, and startUpload must still run after the alert closes. I'm assuming post queues the call and uses the context object for lifetime, the way the two Qt calls do. That needs a look in the helper. A test should check that windowClosed is not emitted during the close event but is emitted once events are processed, and that nothing runs if the controller is deleted first.